When a transcode fails partway, users get little they can act on. A damaged packet or filter error in the input ends the whole run. Whatever was already written is left unfinalised and will not play. Nothing says whether the input, the output or the transcoder itself was at fault. When the decoder refuses an access unit, its reason is thrown away. Streams that carry only decode times, such as AVI or raw streams, end up with pictures stamped in the wrong order. Output should start at time 0 unless the input's own times are asked for.

Today `runDecoder` hands every decoded picture to `handOver` with `decoderCarriesTimes` and trusts the time the decoder carried through. That holds only when the container gave a presentation time. For AVI or a raw stream, a unit's `pts` falls back to its `dts`, so a reordered picture keeps its decode time. When `decoded->success()` is false, the reply counts as "no picture yet" and any message in it is dropped. During the drain, a refusal and a failing `handOver` are one condition, so I cannot keep the refusal's reason apart. Every exception from reading the input becomes "decoding: …", which reads as the transcoder's fault.

For the times, I want one flag, `carriedTimesArePresentation`. It starts as `decoderCarriesTimes` and turns false for good the first time a unit comes with `presentationTimeKnown` false. After that, each picture takes the earliest pending time. I am not deciding unit by unit, because mixing carried times with queued times in one stream would give times that go backwards. Once any unit lacks a real presentation time, I stop trusting the carried times for the rest of the run.

Refusals get their own counter, `side.refused`, and I keep `lastRefusal` only when the message is non-empty. An empty failure still means "no picture yet", so it must not count as damage. In the drain I keep the reason but do not count it, since that refusal ends the drain. `damagedUnits` adds the input's `damagedPackets()` to those refusals. When no picture came out at all, the error gets the last refusal appended, so the user sees why.

To say whose fault a failure is, I use the exception types `InputError` and `OutputError` rather than parsing message text. An `InputError` caught in the decode thread sets `side.inputFault` and keeps its message as it is. An `OutputError` caught in the encode loop, or later in the outer try, sets `outputFault`. `transcoderSide` turns true only once both areas exist, and I set `result.sessionsStarted` at the same point. `transcoderFault` then holds only when the run did not succeed, was not interrupted, got that far, and neither side is to blame. In the same place I call `areaCreated` with each area's path, probably so a caller can clean the areas up.

On interruption or any error, the partial output should still play. If the writer never started, the result says nothing was written. If writing itself failed, I do not try to finish the file, since that would fail again, and I report it as incomplete. Otherwise I flush with `writePending()` and call `writer->finish()`. If that throws, I say how many pictures the file holds and that it could not be finalised. Standard output is named as such in these messages. Other code has to follow. `TranscodeResult` needs the new fields and `TranscodeOptions` needs `areaCreated` and `keepInputTimes`. The writer needs `started()` and `bytesWritten()`, probably has to apply `plan.timeShift`, and has to throw `OutputError` on write failures. All of that still needs a look. `plan` stops being const so `timeShift` can be set from `input.startTime()`.

Tests should pin down several cases. An AVI with B-frames should come out with increasing presentation times. A file with corrupt packets should finish with `damagedUnits` above zero. An MP4 piped in with its index at the end should fail as an input fault with `transcoderFault` false. An interrupt partway should leave a file that opens and holds `picturesEncoded` pictures. A write failure should report an output fault and not attempt to finalise.